A statement text kept in the parse cache still builds its whole operator tree on every run. Each run opens the tables, plans from scratch, picks an index again and rebuilds the filter's evaluators. For a simple SELECT from one table that runs many times, much of the cost is this repeated setup. The tree of such a query should survive between runs of the kept text. It must never give wrong results: it has to be rebuilt when the table's definitions or indexes change, whether here or in another process, and when the statement now reaches a different database or connection.

Today the processor takes a parsed text from the cache and runs its commands one by one through RunCommand and ExecCommand. A SELECT goes to SDBRunQuery, which builds a new tree, opens it, executes it and closes it. The parse outlives the run, but the tree does not. TSDBAO::ApplyFilter also creates a fresh TSDBResultRowSource and a fresh vector of TSDBEvaluator for every call. It then moves the matching rows and record IDs into new vectors and move-assigns them to FResult.

Keeping a tree means separating what belongs to the statement from what belongs to the run. The run context is new each time, since RunCommand builds a TSDBExecContext on the stack. So each kept evaluator has to be given the new host, and each table has to be reopened under the new context. I will add a virtual Reopen. The base version recurses into Children and calls SetHost on the filter evaluators. The filter source and evaluators become members and are built only when their count differs from FFilterExpr. Filtering then compacts FResult.Rows in place and keeps RecordIDs aligned when they were aligned, clearing them otherwise. It resets the source's row pointer afterwards, so the kept source never points at a row that has gone.

The central risk is a stale plan. One option is to invalidate the cache on DDL, but another process can change the schema, so that is not enough. Instead, each run checks against the table data it actually opened. When a TSDBAOTable opens, it records the TSDBDiskTableData pointer, its DefinitionsGeneration and the FObjectID of each index in order. Reopen compares the freshly opened cursor against these and returns false on any difference, and the caller then closes the tree and builds a new one. Before that, it asks Ctx.ConnectionFor using the FROM item's database name, password and in-memory flag. If the connection object differs, the tree is refused, so a statement that resolves to another database never borrows it. A table built without a Ref, one still Opened, or one with children also refuses. The per-factor column data and each index's fields can then be cached too, because the plan is known to still match.

TSDBAOTableExpr needs care. When a column's type is left to the first value, opening changes FResult.Columns. A kept tree must therefore start each run from the columns as first opened, and I keep those in FOpenedColumns.

Several other places have to change. SDBRunQuery gains an optional pointer to a kept tree and only stores a tree back for a one-table SELECT without subqueries. ExecCommand and RunCommand pass that pointer through. OpenQuery hands in PlanOf(i) for each command of a kept text, and for a freshly parsed text only when it will be kept. TSDBParsedText gets a Plans vector declared after Commands, so it is destroyed first, because the trees hold pointers into the statements. The header that declares it includes the access operator header.

Tests should cover several cases. Repeated runs of one kept SELECT must give the same rows and record IDs, including with changed parameter values and with a filter using the row number. Adding or dropping an index, or altering the table between runs, must force a rebuild with correct results. The same check should hold when the change comes from another process. A kept text run against another database must not reuse the tree. Queries with subqueries or several tables must still work and are probably never kept.